Loading or saving a report template currently depends on a reader or writer that the host application has to install globally. If none is installed, `LoadFromStream` only records "The template reader is not available" and `SaveToStream` throws. A report should be able to read and write its own templates out of the box. A malformed document, such as one with a missing XML header or mismatched tags, should become an error line like "Invalid file format" in the report's errors. When a report has a parent template, saving should write only the differences from it. Callers should also be able to save properties that are at their default values.

Right now `TpgwComponent::LoadFromStream` clears the node unless `FAncestorOnlyStream` is set. It then looks up the global `TemplateReader()` hook and hands it the node, the stream and a `TStringList` that it later copies into `report->Errors()`. When the hook is empty, it either adds a message to the report or throws `EInvalidOperation`. `SaveToStream` does the same with `TemplateWriter()`. The `TpgwStyles` code follows the same pattern with the object attribute reader and writer. So the component tree cannot persist itself at all until something outside registers the serializer. The tests have to install fake readers through a guard to do anything.

The fix is to use `TpgwXMLSerializer` directly here, and to have `TpgwComponent` implement `IpgwSerializedNode` so the serializer can walk the tree itself. The alternative the code suggests is to keep the hooks and install a default. That would leave a global mutable indirection that nothing needs any more. The hook approach also hides a real requirement: error lines must reach the report even if reading throws partway through. I'll drop `TemplateReader` and `TemplateWriter`. I'll give the attribute hooks default lambdas over `ObjectToXMLAttributes` and `XMLAttributesToObject`, and have the styles code call those directly.

For loading, I set nested-property handling on. When there is a report, I make it the serializer's owner and pass through `OnGetCustomData`. Copying errors is the subtle part. `ReadRootComponent` may throw on a malformed document, and the report's silent-mode logic (for example `simReThrow`) must still see "Invalid file format". A small local struct whose destructor appends `serializer.Errors()` to the report runs whether the read returns or unwinds. That keeps the ordering right without a try/catch that would swallow or rethrow the wrong way.

For saving, I add a `serializeDefaults` parameter, defaulting to false, and pass it through from `TpgwReport::SaveToFile`. Custom-data saving applies only when the report itself is the root being written. If the report has a `ParentReportObject()`, `OnGetAncestor` maps the report node to the parent. Other nodes map to the parent's object of the same name when they came from the ancestor, and to nothing otherwise. That way only the differences get written.

The node interface needs some support pieces:
- `IsReportNode`, via `AsReport`.
- Loading and writing marks; the writing mark toggles `csPgwWriting`.
- `MoveNodeToEnd`, which reorders within the parent's `FObjects`.
- `CreateChildNode`, which refuses classes that cannot be created, are not `TpgwComponent`, or are reports. It also deletes an instance that fails the downcast, so nothing leaks.

The tests should pin three things. A document without a header gives exactly one error, "Invalid file format". A real template with unknown classes gives "Cannot find class …" lines in the order asserted, while host-held engine options such as silent mode survive the load. And a tag mismatch under `simReThrow` raises the combined message that contains "Invalid file format".